The processor's parameter mirror atomics have cryptic names such as lcut, hcut, np1, rio1, envsw, env1onoff, range1sw and drive. Anyone reading the display getters or the signal chain has to work out what each one means. I want them renamed to names that describe what they control, like which follower, which filter or band, and whether it is an on switch, route, range or amount. Behaviour must stay exactly the same, and the parameter IDs the host sees must not change.

The display getters in this file read the mirrors by their old short names. getHpfDisplayPosition tests envsw == 0, lconoff and env1onoff. getLpfDisplayPosition tests envsw2 != 0, hconoff and env2onoff. The notch getters combine envsw or envsw2 with env1onoff or env2onoff, rio1 or rio2, and range1sw or range2sw with range1 or range2. getDriveDisplayValue returns drive. Because of these names, the asymmetry is easy to misread. Follower 1 moves the high-pass when its route is 0 and band 1 when it is nonzero. Follower 2 moves the low-pass when its route is nonzero and band 2 when it is 0. With names like follower1Route, highPassOn, band1On, band1RangeOn and band1Range, those conditions explain themselves.

This is a rename only. I keep every comparison exactly as it is. That means == 0.0f for follower1Route in the high-pass getter and for follower2Route in the band-2 getter, and != 0.0f for the other route tests. Flipping one of them while renaming would quietly change which filter appears to follow.

The declarations in the header have to change as well. So do all the other places the mirrors are read or written: prepareToPlay, the envelope follower code, and probably the parameter-changed handler and state code. Those still need a look so that no old name is left. The ParameterIDs strings and ParameterTable lookups stay as they are, because host automation and saved presets depend on them. To test this, the display positions and the drive value for a fixed set of parameter values should be the same before and after the rename, including each follower routing combination.